The line reader has two gaps. A single endless line in an input grows the assembled line without limit, so memory use depends entirely on what the file holds. The reader also always closes the stream it reads, which breaks reading standard input. Lines need a settable maximum length, with a way to tell that a read stopped because the line was too long. Callers also need a way to read a stream that the reader leaves open.

Right now `Read_Line` appends chunk after chunk of the buffer to `line` until it finds a line end, with nothing to stop it. `Close` closes or gives back any non-null `file_`, and `Adopt` resets the flags but has no notion of who owns the stream. I am adding `owned_`, `too_long_` and `max_line_`. Their default is owned and no limit (SIZE_MAX). `Adopt` sets `owned_` to true and clears `too_long_`. `Close` acts only when the stream is owned. The header's `Borrow` calls `Adopt` and then clears `owned_`. The move assignment has to carry all three new fields, or a moved reader would lose its limit or its ownership.

I put the length check only in the branch where no line end is found in the available bytes (length == available), because that is the only place a line grows past one buffer's worth. A line that ends inside the buffer is appended with no check, so the limit is approximate rather than exact. I write the comparison as `available > max_line_ - line.size()` so that nothing overflows. A test should cover three cases: an endless line stops with `Too_Long` set and false returned; a borrowed stream is still usable after `Close`; the limit survives `Adopt` of another file.